The fault-injection library misses duplicates made with fcntl in our build. The library is built with 64-bit offsets, so the call goes to fcntl64, which nothing watches. Writes, flushes and the close on such a duplicate are then neither counted nor failed. The writer now checks a flush by closing a duplicate of its descriptor, so that failure path cannot be tested. Duplicates need to be followed whichever fcntl entry point is used. Tests also need to ask, through `lxfault::CallsThroughCopies()`, which counted calls since `Arm` were made on a duplicate of a watched descriptor.

Today the `fcntl` interposer records an `F_DUPFD` or `F_DUPFD_CLOEXEC` result as watched, and `dup` does the same. In a build with 64-bit offsets, the C library's header turns `fcntl` into `fcntl64`, so callers reach `fcntl64` and our `fcntl` is bypassed. The writer's `FlushFile` is changing to duplicate its descriptor with `F_DUPFD_CLOEXEC` and close the duplicate. The original stays open for readers that may run on other threads. That close is the one place a network file system might report a lost write, and right now `Tracked(copy)` is false for it. The library would neither count it nor fail it.

I will add an `fcntl64` interposer with the same shape as `fcntl`: pull one pointer-sized argument through `va_arg` and forward it. Both wrappers and `dup` will share one helper, `NoteCopy`, which watches the result when it is non-negative, the command is a dup, and the source is tracked. `dup` passes `F_DUPFD` as its command so the same rule applies. One helper keeps the three entry points from drifting apart again.

For the question "was this call made on a duplicate", `Track` gains a `copy` flag that is stored per descriptor in `g_copy`. `Fail` takes the descriptor and, for each of the first `kMaxTrace` calls, records in `g_throughCopy` whether that descriptor was a copy. Per-call storage mirrors `g_trace` and `g_failed`, so the new `CallsThroughCopies` can walk the same range, `i < counted && i < kMaxTrace`. It returns 1-based call numbers, as `Trace` does. `Arm` clears `g_throughCopy` alongside the other arrays.

There is a trap in the overloads. The two-argument `Fail(kind, changes)` becomes `Fail(kind, changes, fd)`, and the short form becomes `Fail(kind, fd = -1)`. A leftover call like `Fail(kOpen, Changes(flags))` would then quietly bind the bool to the `int fd` overload. So every open, rename and unlink call site passes `-1` explicitly, and every call on a descriptor passes its `fd`.

Several edge cases need care:
- `Track(fd, false)` must clear the copy bit, so I store `on && copy`. Otherwise a reused descriptor number could inherit copy status from an earlier duplicate.
- In `close`, `Fail(kClose, fd)` runs before the descriptor is untracked, so the close of a copy is still attributed to the copy.
- Descriptors outside `kMaxFd` are never copies.
- A duplicate of a duplicate is marked as a copy too.
- `dup2`, `dup3` and other ways of duplicating probably still need a look; I am not extending to them here.

The header needs `<vector>` and a declaration of `CallsThroughCopies` with a comment. On the test side, a writer released without `Close` should be run once in count mode to list the calls. Then each flush or close of the written file, and each close that follows an fsync, is failed in turn with EIO. For each of those runs the test pins that:
- the fault fired;
- no document is left at the path;
- the log names the failing call with the EIO text and says the incomplete document was moved aside.

Without the `fcntl64` wrapper, the close of the duplicate would never show up among those points. `CallsThroughCopies` lets a test confirm it is counted.